Typing a byte as two hex digits in insert mode leaves two separate history steps. The first digit inserts a new byte and the second overwrites it. The user then needs two undos to take back one typed byte, and the first undo leaves a half-typed byte behind. Overwrite mode already treats the two digits as one step. Insert mode should behave the same way: one undo removes the byte, and one redo restores it complete.

Today EditHistory::join with StepJoin::SameByte merges the open step into the previous one only when both pass singleByte. That means one change, an overwrite, inserting exactly one byte, at the same pos. In insert mode the first digit's step inserts a byte without removing anything, so it is not an overwrite. It fails singleByte and the second digit stays a step of its own. My fix is to loosen only the test on the previous step, so it also accepts a single change with an empty removed and one inserted byte. The open step must still be a single-byte overwrite. Loosening both sides would let two separate insertions merge, which is wrong. The join still merges into the previous Change, so the result should read as "insert the final byte". Undo should then give back the range from that byte to the end, and redo should restore the complete byte. That merge code needs a check to confirm it keeps removed empty.

The StepJoin::SameByte comment should be updated to cover the new case. The test should insert a byte, overwrite it with SameByte, then write a different position. It should pin down that the write elsewhere stays separate, that the second undo returns ByteRange{1, 1} and leaves nothing to undo and no unsaved changes, and that redo brings back 0x12.